The textfile metrics report a single core-clock gauge, `vexmor_core_frequency_estimated_hertz`. It divides the last pass's figure by every tick of the pass, including time the process spent waiting for a CPU or stolen by the hypervisor. On a busy or virtualised host it understates the real clock, and its help text does not say so.

The help should state plainly that this figure is a lower bound. When a pass carries an account (`--run`), the output should also give `vexmor_core_frequency_on_cpu_hertz`: the clock measured over time actually on a CPU. That way dashboards can tell the two apart.

Today `WriteFigures` writes the `CoreFrequency` gauge from `Last.CoreMhz`, with help that only says "the core clock the last measured pass implies at --per-cycle instructions a cycle". That figure spans all the pass's ticks. Once a pass is accounted, we know how much of that time was spent off a CPU, so the gauge is really a floor. I don't want to replace it. Accounts only exist for some runs and on some systems, and a gauge that appears and disappears depending on how the tool ran would break existing scrapes.

So I keep the estimate, always written, and reword its help to say it covers time off a CPU too and is "a lower bound". I add a separate family, `CoreFrequencyOnCpu`, to the `Metric` enum and the `Declared` table. `RunMetrics` holds an optional `OnCpuMhz`. `Add` sets it from `Row.Account->OnCpuMhz(PerCycle)` only when the row has an account with `OnCpu` above zero, which avoids dividing by zero. A later pass without an account leaves the value alone, so the sample always describes the last pass that had one, as the new help says. With no such pass there is no sample at all, rather than a zero that would read as a measurement.

The test should cover three cases. With no account, no on-CPU line appears. With an account of 0.04 s on a CPU, 600,000,000 instructions come out as 2.5 GHz at 6 a cycle and 3.75 GHz at 4. The account sits on the first of two passes, so the test also checks that the value survives an unaccounted pass. In every case the estimated gauge still reads 3,250,000,000. The test counts on-CPU lines to be sure there is exactly one or none, and checks that the estimate's HELP line contains "a lower bound".